The command-line tool has no way to attach files to an account or contact. The mail client's Associate dialog can do it, but scripted use cannot. I want a `qm associate` command that copies files (or moves them with `--move`) into the attachment store for a given `--account` or `--contact`. It should accept several files at once.

The command table holds one entry per subcommand: a name, a description, the define function, and example invocations. Associating files exists only in the `Associate` form, through `chooseFile` and `associateChosen`. So I register an "associate" entry that points at `qm::defineAssociateCommand`, declared next to the other define functions. The examples cover the two cases: one file for an account, and several files for a contact with `--move`. The command will probably reuse `associateFile` rather than drive the form.

The form passes every path through `win::installation().resolve`, which only knows installation-style paths such as "C:\\Files\\a.doc". A CLI user will hand over absolute host paths. So I add a small `chosenFile` helper: a path starting with '/' is taken as is, and anything else still goes through `resolve`. Both form call sites use it, keeping one rule shared by the form and the command. Relative host paths are still treated as installation paths, which needs a look. Tests should check that an absolute host path and a "C:\\" path reach the same store, and that `--move` removes the source.